The interpolate screen's menu bar has only File and Help, so the design tools have no place in the menus. Add a Design menu between File and Help so users can reach those tools from the menu bar, and keep the other menus as they are.

Today the menu bar test for the interpolate screen expects exactly two top-level entries, "&File" and "&Help". It checks the File menu's contents by index 0 and the Help menu's "&About " entry by index 1. Once a "&Design" menu is inserted between them, the size becomes 3 and Help moves to index 2. The File menu stays at index 0, so its expected items ("&Open...", separators, "&New calculation", "E&xit") are unchanged. I am pinning the full title order rather than only the count, so a Design menu placed in the wrong spot fails the test.

The shared BothScreens test has the same hard-coded layout, so it needs the same update. It asserts three menus in order and then drops the Design entry. That way its existing File and Help checks keep working without index shifts. I leave the Design menu's own items unasserted here. Its exact entries probably belong to whatever wires up the design tools and still need a look there.